When the server drops a board that has stopped reading, only its WebSocket object goes away. The TCP connection underneath may linger, along with whatever data is still buffered in it. Dropping a slow board should release its whole connection, while the reader that is still reading keeps being served.

The slow-board test fills a board that never reads until the server gives up on it. It then checks that exactly one QWebSocket remains under m_server and that the reader is still connected. That proves the WebSocket is gone, but says nothing about the TCP socket under it. If that connection is kept alive, the server keeps holding its pending bytes, which is the very thing dropping the board is meant to free. I want the test to also wait until exactly one QTcpSocket remains, the reader's, using the same Patience timeout as the WebSocket check, since closing is asynchronous.

For findChildren to see those sockets at all, the HTTP server has to sit in the server's object tree, so I construct m_http with this as its parent. The existing ordering of m_hub after m_http, meant to let the boards' sockets go before the listener's, stays as it is. Whatever actually closes the dropped board's TCP connection probably lives in the hub's drop path and still needs a look. The test should pin down both counts and that the reader still receives a fresh snapshot afterwards.